Today frame distribution calls each client's sink while it holds the client-list lock, and that lock is recursive. So one sink that is slow or never returns blocks everything else: new clients can't be created, mappings can't change, the idle kick-out stalls and the server can't stop. A client in another process that stops reading has the same effect. I want no sink ever called with that lock held. Sinks must still run one at a time in client order. A mapping that is removed while its sink is being called must go away once that call returns, and a remote sink that misses its deadline should be disconnected.

Right now clientLock is a std::recursive_mutex. Distribution holds it for the whole time the sinks run, and that is the only reason it is re-entrant: a sink can create or release client objects from inside its own call. CClientObject::Create, the destructor and MapAddress each take it with a lock_guard. DeleteMapping just resets mapping_ and decrements mappedCount. Because everything runs under that one lock, every other operation waits behind whatever sink is currently in a call.

My plan is to make clientLock a plain std::mutex and have distribution take it only briefly. For each walk entry it checks the client and mapping, copies the sink reference and records callMappingId and callThread, then releases the lock before calling the sink. That opens a race: another thread can unmap or destroy the client while its sink is running. The old removal path can't handle that, so I'm replacing DeleteMapping with RemoveMapping, which takes the unique_lock. While the mapping's sink is in a call on some other thread (SinkInCallElsewhere), it marks the mapping removing so distribution skips it, then waits on callEnded. The condition is checked again after every wake. During the wait another thread may have re-mapped the client, and the new sink may already be in a call. If the call is running on the same thread, meaning the sink is unmapping itself, the removal happens at once. Waiting there would deadlock.

Since the lock is no longer re-entrant, nothing that can call back into the server may run under it. Releasing a sink is one of those things. So RemoveMapping moves the sink out and returns it. The destructor and MapAddress each declare a ComPtr before taking the lock, so the reference is dropped after the unique_lock is released. RemoveMapping also calls CountMappedAddress with -1, and MapAddress calls it with +1, which keeps the per-address counts correct on both paths. The alternative I considered was keeping the recursive mutex and only calling the sink outside it. I rejected it because that still leaves the lock open to re-entrant callbacks that assume it protects them.

The other places that take clientLock need the same type change: ReferencedClients, the kick-out, and Create. ComServerState gets distributionMutex so only one frame is distributed at a time, plus the call-tracking fields and the condition variable. Distribution must notify callEnded when each sink call returns, and it must use callMappingId 0 to mean no call is in progress. I still need to check that every exit path out of the sink call clears those fields.

The tests should cover these cases. A sink that blocks forever must not stop Create, MapAddress, the kick-out or stop. Sinks must run strictly one after another in client order. A mapping removed during its sink's call must finish removal only after the call returns. A sink that unmaps itself during its own call must not deadlock. A remote sink that misses its deadline must be kicked out while the walk carries on.